Choosing a UTF-8 or UTF-16LE (with BOM) output encoding is currently unusable: Encode throws a logic_error saying the Unicode encodings are not built yet. These encodings should write each extracted character as itself. CP932 codes and Adobe-Japan1 CIDs resolve through their tables, and vertical presentation forms become the characters they present. Characters beyond the BMP are kept, as surrogate pairs in UTF-16. A code no table knows becomes U+FFFD and is counted. fold_compatibility_forms should apply NFKC-style folding, including composing a half-width kana with its sound mark. The Shift-JIS substitution counts should also be made accurate.

Today Encode only handles Shift-JIS and throws for everything else. EncodeShiftJIS copies each ASCII run as it stands, then decodes one extracted code point. It sorts that point by range. Unknown codes become "?". Adobe-Japan1 CIDs go through AppendCID, counted as unknown whenever CIDToSJIS gives kUnknownCharacter. CP932 codes are written as their bytes, without checking that the table knows them. Anything above 0xFFFF becomes a counted space. BMP characters go through CP932CodeForUCS2Unit, with a space result counted as unrepresentable.

For the Unicode side, both UTF-8 and UTF-16 need the same resolution, so I want one step that turns an extracted code point into its Unicode character. A mark (anything at or above kCP932Code) resolves through CP932ToUnicode or AdobeJapan1ToUnicode, and an unknown code yields kNoCharacter. A plain character goes through PresentedCharacter so vertical forms come out as the characters they present. A mark with no character becomes U+FFFD and bumps substitutions_.unknown; a plain character is never replaced.

Output differs only at the edges. For UTF-8 the ASCII run is appended directly and other characters go through AppendExtracted, which probably writes real code points as UTF-8; I should confirm that. For UTF-16 each ASCII byte is followed by a zero byte. Other characters are written little-endian, and anything from 0x10000 up is split into a high and low surrogate. I'll reserve roughly one or two output bytes per input byte up front.

Folding is the subtle part. With fold_compatibility_forms set, the character goes through FoldedCompatibilityForm. If the result is kana (U+3040–U+30FF) and the next extracted byte is non-ASCII, I peek at the following code point. I fold it too and ask ComposedWithSoundMark whether the two compose. Only on success do I advance past the mark, so ｶﾞ gives ガ. A mark that does not compose is left for the next iteration to write on its own. Composition cannot reach across Encode calls, since I only look inside the current buffer; the header comment should say so. U+FFFD results skip folding entirely.

While restructuring EncodeShiftJIS around the shared ASCII-run helper, I'll fix its counting. The old check `c != ' '` was dead, because ASCII never reaches that branch. Variation selectors in U+E0100–E01EF should write nothing and count nothing, matching how the in-BMP selectors already come out. A CP932 code mark should count as unknown when CP932ToUnicode has no character for it. A CID that CIDToSJIS cannot convert needs three cases. It is not counted at all if it really is "?". It counts as unrepresentable if Unicode has a character Shift-JIS lacks. It counts as unknown only if no table knows it. The header needs new private declarations and a rewritten Encode comment.

Tests should cover each of these paths:
- UTF-8 and UTF-16 output for a CP932 mark, a CID mark, and a supplementary-plane character (exact surrogate bytes).
- A vertical form giving its presented character.
- An unknown mark giving U+FFFD with the unknown count raised.
- ASCII widened with zero bytes in UTF-16.
- Half-width kana plus sound mark composing only when folding is on, and not composing when split across two Encode calls.
- For Shift-JIS: a supplementary variation selector writing nothing uncounted, a CID that maps to "?" uncounted, and an unknown CP932 code counted.